The File > Import submenu labels "Text", "CSV (list)" and "Favorites" have no keyboard mnemonics and no trailing ellipsis. The Markdown import and the Export entries already have both, even though every import opens a dialog. These three should match that convention so keyboard users can reach them.

In CMainFrame::createCommands, each import command gets its label through QT_TR_NOOP via the importCmd helper. Only importMarkdown uses the "&Markdown folder..." form. Text, CSV and Favorites are bare words, so they have no accelerator and give no sign that a dialog follows. I'll relabel them "&Text...", "&CSV (list)...", and "&Favorites...". Within the Import submenu, M, T, C and F don't collide, so each mnemonic stays unique. Because these are translatable source strings, the existing translations keyed on the old text will probably go stale and will need refreshing.

While I'm here, CExporter::run passes the HTML/OPML file-dialog filter strings through QLatin1String, so they never get translated. I'll route them through QCoreApplication::translate in the "CExporter" context, the same way kExportTitle already is. The menu test asserts the exact Import submenu texts, so it should pin down the four new strings in order alongside the unchanged Export list.